On the CPU device, the render targets are sized for the view at full scale, and a lower scale draws into their top-left corner. Today a change of scale in either direction never remakes them. So after the renderer has drawn at full scale and then drops to a lower one, every page the larger frames touched stays resident for as long as the targets live, even though the smaller frames never use it again. Going down in scale should give that memory back. Going up should still make nothing new and wait for nothing. Pictures must stay identical to those that targets of exactly their size would give.

Right now, on a CPU device, CRenderSizes carries room sizes so the targets are made once for the view at full scale. Any scale then fits inside them by drawing into the top-left corner. The comment on m_roomWidth says a change of scale makes nothing anew and waits for nothing. The test pins that down by comparing the ColorTarget and ShadowTarget pointers before and after a sequence of full, half, full, half and full draws. The cost is memory: once a full-scale frame has touched the pages of those targets, the pages stay committed for as long as the targets exist. Dropping to half scale, which someone probably does to save resources, saves none of them.

Freeing pages in place would need some decommit or discard mechanism per backend, and I'd rather not depend on that. It is simpler to remake the target set whenever the new frame's corner is smaller than the last one on any side. That covers the width or height of the main corner and of the shadow corner. Remaking at the same full room size keeps the benefit that a later step back up reuses the targets without remaking or waiting. So I'm adding GrowsWithin on CRenderSizes: SameTargets plus each of m_width, m_height, m_shadowWidth and m_shadowHeight being no smaller than what was last drawn. The renderer's reuse check has to switch from SameTargets to that, and it has to remember the sizes last drawn. That part of the renderer still needs a careful look, including how it waits for in-flight frames before dropping targets. The m_roomWidth comment should now speak only of a step up.

The edge cases are a shrink on one axis alone, and a shadow corner that shrinks while the main one does not. Both must count as shrinking. A frame at identical sizes must still reuse the targets.

Pointer equality can't tell a remake from reuse, because an allocator may hand back the same address. So I'm adding a counter, m_targetSetsMade, exposed through CRendererProbe::TargetSetsMade. The test records the count after the first full-scale draw. It expects one more set after dropping to half, with the color target still as wide as the view and the shadow target at full.m_shadowWidth. It expects no new set on going back to full. It expects a second new set after the next drop to half. The pixel comparisons stay as they are, since the remade targets must still give pictures equal to exact-size targets, with nothing from the larger frames showing.